The storage layer around SQLite, the query connection that uses it, and the integration test fixture all name their data members with a trailing underscore. That clashes with the naming style used elsewhere in the project, where a member's name starts with a short prefix that says what kind of thing it holds. The mix makes the code harder to read side by side and invites more drift. Every member in these classes should follow the project's convention, with no change in behaviour.

Right now `Statement` holds its prepared statement in `stmt_`. `Database` holds its connection in `db_`. `Transaction` keeps a reference `db_` and a flag `done_`, and `DbError` stores its message in `what_`. One layer up, `ResetGuard` has `s_`, and `QueryConnection` has `db_`, `log_` and `users_`. The integration fixture's statics are `dir_`, `db_`, `phones_`, `nats_`, `main_` and `ready_`. None of this is wrong in behaviour. It just does not match the type-prefixed style the rest of the codebase probably uses, and the mismatch shows most where the two styles meet in the same files.

I will map each name by what it holds. Raw pointers get `p`: `pStmt`, `pDb`, and the test's `pDir`, `pNats`, `pMain`. Class objects and references to them get `c`: the `Database&` in `Transaction` becomes `cDb`, the owned `Database` in `QueryConnection` is also `cDb`, the cached users statement becomes `cUsers`, and `ResetGuard`'s reference becomes `cStmt`. Booleans get `b` (`bDone`, `bReady`). Strings get `str` (`strWhat`, `strDb`). The `std::array` of per-mask statements becomes `aLog`, and the map of phones becomes `mapPhones`. I prefer this to a generic `m_` prefix because an `m_` prefix would trade one style that differs from the project for another.

The rename is mechanical, but the header and source have to move together or nothing compiles. The header holds the declarations plus the inline `valid()`, `Prepare()` and `handle()` that reach into the members, so those inline bodies change as well. In this file that covers the move constructor and move assignment, `Reset`, both `Bind` overloads, `Step`, `Run`, the column readers, the `Database` constructor's error path (open failure, close, null out), the destructor, `Exec`, and `Transaction`'s constructor, destructor and `Commit`.

I need to check for name collisions. `DbError`'s constructor parameter is called `what`, the same as the virtual method. The old member `what_` already kept the two apart, and `strWhat` does too. The `Statement` constructor takes `sqlite3* db`, which is a parameter and not a member, so it keeps its name. `Transaction`'s constructor parameter `db` stays distinct from `cDb`. The fixture's static members also have out-of-class definitions after the class, and each of those must be renamed to match the new declaration. Otherwise the compiler rejects those definitions, since the class no longer declares members by the old names. I should also search for other users of `handle()` or of these fields that sit outside the files I know about. The public accessors keep their names, so outside callers should be unaffected, but that still needs a look.

Behaviour has to stay identical. The same calls go to the same handles in the same order. Only the spelling of members changes. The busy timeout, the WAL and synchronous pragmas for writable connections, the `BEGIN IMMEDIATE` and rollback-on-destroy logic, and the statement caching keyed by condition mask all stay as they are.

No new test is needed. A clean build is the main check, since any missed spot fails to compile. After that, the existing integration suite should pass unchanged. It generates the demo database, compares the log and user queries against direct SQL, and relies on `Transaction` and the `ResetGuard` reset. A green run confirms the rename did not swap any member. The one real hazard here is mixing up `pDb` and `cDb` in the wrong class, and the type checker would catch that.